The command-line export can render a file only to an image: PDF, SVG or PNG. There is no way to turn a data file into a plot document without opening the GUI. I want `--export OUT.pvn FILE` to save FILE as a plot document. Reopening that document should give the same plot. The usage text and error messages should mention the new format.

Today `runExport` takes the lower-cased suffix of the output path and accepts only "pdf", "svg" or "png". It rejects anything else with a one-line message, then loads the input and always calls `exportPage` with the DPI. So a .pvn target fails at the suffix check. The fix is to treat "pvn" as a fourth accepted suffix and flag it once. After the document loads, I call `saveDocument` from the document-file code instead of `exportPage`. I branch late, rather than adding a separate code path or command, so the input loading, the `FileException` catch and the "cannot write" message are shared unchanged. The DPI simply doesn't apply to a document. I expect a failed save to leave any existing file untouched, which is probably how `saveDocument` writes. That is worth a comment. The rejection message and the `--export` parse error in the command-line code both need the new extension, and the usage text needs a sentence.

Tests should pin down two things. First, exporting example data to .pvn and running `--describe` on it must give the same objects and dataFiles as describing the data directly. Second, a .pvn target in a missing directory must fail with one line and a nonzero status.